When the RS485 converter's port is locked but the system names no holder, the lost-link banner should end plainly with "Порт занят другой программой." and carry no stray text. When a holder is named, the banner should still show it as ": name (pid N)".

Today `LinkLostWarning` checks whether the problem text starts with "in use by another program". If it does, it adds " Порт занят другой программой", then whatever follows that prefix (cut to 200 characters), then a full stop. That only reads well when the tail is the holder part, ": name (pid 812)". I cannot be sure what the driver puts after the prefix when it finds no holder, so probably the tail is not always in that form. Whatever it is would go straight into the sentence. I will keep the tail only when it starts with ": " and drop it otherwise, so that case gives the bare sentence. I prefer this to cleaning up the tail's text, because the ": " check matches the one form we want to show. An empty tail still gives the plain sentence, as before.

The test should pin down the exact banner for a port that is held while no holder is named. I can get that in-process. I open the pty a second time and take `flock(LOCK_EX | LOCK_NB)` on that open. This keeps the window's own open out, and since the holder is this same process, the system names nobody. This also removes the test's dependency on the external flock tool, on QProcess and on `TtyDriver::DeviceHolders`. The banner check for both cases becomes an exact compare.